Trait ranking is still a stub. Choosing it only reports that the analysis is not available, so users cannot rank trait subsets by the Mantel-based criteria or by niche conservation. We want the ranking to really run, search trait subsets and write its results with the usual references. We also want its criterion values checked against simple reference computations on a small data set. The community dissimilarities and the selected-environment helpers that ranking needs now live only inside the analysis code, so the ranking code cannot share them.

This header declares helpers for the community analyses. Among them are NominalReseNonHier (row dissimilarities: chord for option 10, absolute value for 8 and 9, Euclidean for 6 and 7), HasQualitTraitSelect and HasQualitTrait, BuildSelectedE (which cuts E down to the variables with eVarSelect 1) and BuildDE (which turns the selected E into community dissimilarities by the kind of E). Trait ranking needs the same environment distances and trait-type checks to build DE, DX and DT for its Mantel correlations. It should not reach into this header, though, because the header also carries PFTs_ScalingUp, reordering and OTU-weight helpers that ranking has no use for.

So I am moving those five declarations into their own header, CommunityMatrices.hpp, and including it here. Existing callers then compile as before, and the ranking code can include just the smaller header. I could copy the functions into the ranking module, but two copies of BuildDE would drift apart, for example on the double-absence flag or the standardisation rules for env types 2, 4 and 5. Their definitions probably have to move next to the new header, and the build files need a look.

The trait-ranking entry point can no longer be a NotAvailable stub, so I am dropping IFChOrderSearch from the stub file. The report also needs new citation constants. The tests should use a five-community, five-OTU fixture with quantitative traits. They should check that each ChRank code matches a plain Mantel or partial correlation on Euclidean distances and on Gower similarity kept in single precision. They should also check that the niche-conservation statistics equal the expected products and partials, so that the shared DE and DX are shown to be the same ones the analyses use.